Several files, including this NFe route test, no longer match the project's formatting style. Lines run past the column limit, long SQL string literals sit on one line, and short loop bodies share a line with their `for`. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. Bring these sources in line with the configured style so that formatting them again changes nothing. This is purely cosmetic: every SQL text, test assertion and behaviour must stay exactly as it is.

The test file builds its fixture SQL, its queries and its expected messages as long `QStringLiteral` chains. Several of these run wider than the style allows. Examples are the `fixture` insert into `brexa_fis.empresa` and `brexa_nfe.parametros`, the `situacao` helper's SELECT, the `string_agg` comparison in the lot test, and the `to_char(data_cancelamento, ...)` comparison. The `for` loop that counts `descarta` requests in `epecDescartadaEReenviada` also keeps its body on the same line, and the style puts loop bodies on their own line. None of this is a bug. The problem is that the file disagrees with the formatter, so the next real edit would carry noise.

My fix is to apply the formatter's output as it is, not to hand-tune the layout. Hand-wrapping would be tempting: I could keep `'Frigorífico'` on the same line as `VALUES (72, ` because it reads better. But the aim is that running the formatter again produces no change, so I accept where it breaks strings. That includes odd-looking fragments such as a literal that holds only `"edoc_usuario, "`. When an assignment or call no longer fits, the formatter moves `QStringLiteral(...)` down under `sql =`, `valor(` or `QCOMPARE(`. I take those breaks as well.

The main risk is the string literals themselves. The formatter splits a literal into adjacent pieces. The compiler joins adjacent literals, and inside `QStringLiteral` the result is still one literal. So the SQL text stays the same only if every split keeps its spaces on the correct side. I need to check each split. `VALUES (72, ` must still end with its space before `'Frigorífico', `. The `edoc_grupo, ` and `edoc_usuario, ` pieces must keep their trailing spaces. The modo message must still contain `\r` between "FS-DA" and "Informe". The escaped `E'\\r\\n'` in the `string_agg` query must stay untouched. The `%1`/`%2`/`%3`/`%4` placeholders must stay in the same order, so the chained `.arg(7101 + i)`, `.arg(2101 + i)`, `.arg(chaves[i])`, `.arg(i)` still fill the same slots. Moving those `.arg` calls to a deeper indent has no effect on meaning.

The `|=` expression that builds `vermelha` splits across two lines at the `&&`. Precedence does not change, because the whole conjunction is still assigned in one statement. The same holds for the `descartes +=` loop body on its new line. It stays the only statement under the `for`, so no braces are needed.

Other files have the same problem, and they need the same treatment. The gerenciador test has a fixture for empresa 73, a `linhasLog` helper, a `pedidos` loop and long `QVERIFY(linhas.contains(...))` lines. The TX2 query builder has long `CASE WHEN` lines in `TagsNFe` and `TagsNFeItem`. The TX2 test has `arquivo_tx2` and `hashCSRT` assertions. In the query builder, the pieces of a split literal are joined into one SQL text, so the same check on spaces at each split is even more important there. The `\n` separators have to stay at the ends of the original logical lines and not at the new break points.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The modo message comparison will fail if a split has dropped or duplicated a space, and the fixture inserts and the `string_agg` and cancellation timestamp queries will fail only if a dropped space runs two SQL words together. I also want the formatter's check mode to report a clean result on every file I touch, because that is the goal of the work.